Beat types in the chart come back as bare integers. The drawing and mouse-editing code compare them against magic numbers, with 1 meaning sixteenth and 2 meaning triplet. Give callers a named beat kind instead, so the intent reads clearly and a wrong number can't slip in silently.

Right now `Chart::beatTypeAt(beat, measure)` returns the raw `uint8_t` stored in `BeatType[measure][beat]`. It falls back to 0 when the measure lies outside `[0, kStepMeasures)`. The row drawing, the cursor's triplet check, `switchDivision` and `cursorFromPoint` all test the result with `== 1`, `== 2` or `!= 2`. Nothing ties those numbers to their meaning, and a reader has to remember the encoding. I'll replace the accessor with `beatKindAt`, which casts the stored byte to a `BeatKind` enum and returns `BeatKind::Plain` out of range.

I'm keeping the storage as bytes, which probably avoids touching the file format and the defaulted `operator==`. The enum's underlying values have to match the existing encoding: Plain 0, Sixteenth 1, Triplet 2. Otherwise the cast silently remaps data. The beat index is still not bounds-checked, as before. Every caller must switch to enum comparisons. A test should pin that stored values 0, 1 and 2 map to the right kinds, and that out-of-range measures yield Plain.